The logging tests that run KorventComp each repeat the same startup by hand: start it, wait until its name is bound, find its service port, later stop it with SIGTERM and check it exited cleanly. The two tests that connect to the port also build the connector profile by hand. Because the copies differ, they also behave differently. The file-name test polls a log file that may still be written to. Some stop checks print no stderr when they fail. I want one shared, consistent way to start, wait for and stop the component, so the tests are shorter and fail with useful output.

Today `sessionLog` adds the `timer.tick` key and starts a name server. It launches KorventComp and waits up to 20s for `korventName()` to resolve, then narrows the result to an RTObject. If that works it calls `useTheMap(ports[0])`. Then it stops the child with SIGTERM and expects exit status 0, attaching `errorOutput()` on failure. `RefusedProfileIsAWarning` repeats the same wait-and-resolve steps with an `ASSERT_TRUE`, but its stop check attaches no stderr. `FileNameWithProcessIdTakesTheLog` never asks the naming service at all. It re-reads the log file over and over until one "bound the name" line shows up, then stops the component and reads the file again for the "shut down" line. Its stop check also prints nothing when it fails.

The real problem is drift between copies. The file test's readiness check depends on the contents of a file the child is still writing. The logged text is the thing under test, so it makes a poor signal for "the component is ready". The naming-service binding is the readiness signal the other tests already use. The missing stderr on two stop checks means a crash at shutdown would be hard to diagnose.

I will split the lifecycle into two helpers. `startBound` launches the component and waits for the binding with `EXPECT_TRUE`, not an assert. It hands back the first port through an out parameter, which stays nil if binding never happened, and it always returns the child. That way the caller can still stop the child and read its stderr even after a failed start. `stopCleanly` does the SIGTERM stop and the exit-status check, and always attaches `errorOutput()`. `sessionLog` then only has to check the port for nil before calling `useTheMap`. Its old check was on the narrowed RTObject, and checking the port means the same thing here. The ConnectorProfile building in `useTheMap` and in the refused-profile test becomes `connectorBetween`. The refused-profile test passes the same port twice, and its name with an embedded newline still goes through unchanged.

I considered letting `startBound` take its own `NameServer`. I decided against it, because `sessionLog` and the tests own the name server's lifetime and need it to outlive the child. Passing it in by const reference keeps that clear. The refused-profile test keeps its hard stop by asserting that the returned port is not nil.

For the file test, the order becomes: start and bind, stop cleanly, and only then read the file once. The process has exited by then, so the file should be complete and no polling loop is needed. I will tighten the binding check to the full "INFO KorventComp: bound the name" line, exactly once, matching how "shut down" is already checked. One thing needs a look: the path is built from `component->pid()` after the stop. I expect `ChildProcess` to still report the pid after stopping, but I should confirm that. The empty `errorOutput()` expectation and the cleanup with `unlink`/`rmdir` stay as they are.

The tests should pin down the following. The log file holds exactly one bound line and exactly one shut-down line, each with its INFO prefix, and stderr stays empty when logging goes to a file. The refused profile still returns `BAD_PARAMETER` and logs exactly one WARN line with the newline replaced. Every stop ends in a normal exit with status 0, and the child's stderr is shown whenever that check fails.